The rain-emergency test that starts inside a P2 park does not check two things. It does not confirm that the emergency saves the log file. It also does not confirm that the mount parks only once more, at P1, so that closing the roof does not start another park. Both behaviours matter: a lost log or a repeated park would go unnoticed. I want this test to pin both down so that overlapping tests elsewhere can go.

Today AnEmergencyInsideAParkEndsThatParkAndNothingSlewsAfterIt checks several things: the roof ends at 0x06, AbortRequested is set, the emergency and "Park position 2 interrupted" lines are logged, and the UI message is "Error at parking P2". It also checks that the last slew was AltAz to 0/0 and that no slews start during a further 60 s. None of that would catch a second P1 park triggered by the roof closing. A park issued while the mount already sits at its park position sends no slew, so SlewsStarted stays flat. Counting slews is therefore blind to it. Counting park starts is not, so I hook station->Mount.OnParkStarted with a counter and expect exactly 2: P2, then P1 once. I still need to check whether that hook exists or has to be added.

The hook must be set after IOConnectButton and before ParkButton2, so the counter sees P2 itself. I also want to assert that dir / "logfile.txt" exists right after the emergency. That check currently lives in the separate rain-with-open-roof test, which I intend to drop along with the already-parked own-park test. Their other checks, such as tracking being switched off and the DachStatusEdit text, may need to be covered elsewhere, and I still have to look at that.